The benchmark program runs with the user's real HOME, XDG folders and TMPDIR. Anything it touches, for example song stores, settings or caches, can read or change the user's own data. It should run in a throwaway home that is removed when it exits, the way the tests already do.

Today main in this benchmark reads the run count, makes a mkdtemp folder under /tmp and measures song scanning, the song store, playback and loop jumps. None of that is cut off from HOME or the XDG folders. Any code under measurement that resolves a data, config or cache path probably lands in the user's real folders, so measurements could read stale user state or leave files behind. The tests already solve this with test::PrivateHome. It points HOME, the XDG variables and TMPDIR into a fresh folder and removes that folder at exit. Using the same class here keeps one mechanism, so I am not writing a second ad hoc setenv.

The home has to be built first in main, before anything reads the environment. It should be const and live for all of main, so its destructor cleans up when main returns normally. The benchmark's own mkdtemp still names /tmp literally rather than TMPDIR. That folder is not moved into the private home, so whether it gets cleaned up still needs a look. The fuzz support moves to PrivateHome at the same time, and its folder now comes from TMPDIR. A check worth having is that a benchmark run leaves the real HOME and XDG folders untouched.